Every scene table registers its scenes through a helper that takes a runtime name plus the step array, and this happens across many scene files. The call sites should instead bind each step sequence to its scene at compile time and pass only the name string. The script bodies must not change. The goal is a single consistent registration form, so the step data is fixed when the table is built.

Right now each kScenes entry other than a SceneFunction one is built by calling Scene (or Kit::Scene) with two arguments: the UTF-16 name and a constexpr step sequence. Some sequences are plain Step arrays and others come from Steps(...) or Join(...). Passing the sequence as an ordinary argument probably means the SceneDef has to carry a pointer and a length, or something like a type-erased view. Making the sequence a non-type template argument lets the helper take the size and address from the template, so each entry gets its own instantiation. That is likely why the form is Scene<kFoo>(u"Name") and not a new overload with the same arguments. For that to work, every step object has to be usable as a template argument. The Steps(...) results and the Join result need a close look on this point.

Every registration site has to switch over in the same pass, including the Kit::-qualified ones, and SceneFunction entries stay unchanged. In this file the four Scr4442 scenes keep their names and their order. The mapping from each name to its step sequence must stay exactly the same, including any entry where the identifier and the name don't line up. A test should look each name up and check that it runs the same steps as before.